The tests that need a throwaway working directory still get it from a helper kept under the test data folder and named as if it were about a shop. The messages tests are among them, as are the log, supplier, report store, customer and config tests. The helper is general test support, not data. It should live with the other test support code, such as the fault seam, and carry a neutral name. Every test file that uses it should then take it from the new location. The tests' behaviour must not change.

The messages tests include "tests/data/tempshop.h" and bring in `testing::TempShop`. Four of the tests then make a `TempShop shop;` at the top, so that `AppendMessage` and `dos::RecordFile` work on `files::kMessages` in a fresh directory. The same holds for `NoScratchFileMeansNoChange`, which creates a "NBASE.TMP" directory there. The helper is only a scoped temporary directory. Its name and its place next to test data are misleading, and the fault seam already lives under tests/support.

I am moving it to "tests/support/temp_dir.h" as `testing::TempDir`, and changing every user at once: the messages, log, suppliers, report store, customers and config tests. Keeping a forwarding header or an alias under the old name would leave two names for one thing, so I switch everyone over. In this file I only change the include and the using-declaration, plus the declaration in each of the four tests. I leave the local variable as `shop`. Renaming it would touch many more lines for no gain, and nothing else refers to it by name. The header move itself, and any build file that lists it, probably needs updating too, and I still need to check that nothing else includes the old path.

Nothing about the helper's behaviour should differ. The messages tests, including the randomized killed-deletion test with its fixed seed, should pass unchanged and keep relying on each test starting in a fresh directory. The config test that I am reworking in the same pass also relies on that isolation.